When a whole-text match on code page 932 text fails, the only explanation today is the first part of the input the pattern does match, if a search finds one. Users can't see where the expression gave up or what it expected there. This matters most when the text holds a Japanese look-alike: a full-width digit, an ideographic space, or half-width katakana where the pattern wants the other form. The no-match explanation should name the character position where every attempt failed and what the expression expected there. When the character found there has a twin the expression would have accepted, the explanation should say so. It should say nothing of this when the pattern can't be followed exactly, such as with look-aheads or back references.

Right now a MatchOutcome for a failed match carries only `partial`, from the search the hint asks for, and explainOutcome turns that into noMatchSentence. I want the outcome to carry two more things: an optional FurthestPoint (the position, what was expected, and what was found, if anything) and a vector of LookAlikeHint. I'll declare a findFurthestPoint in this header that fills both. It resets both first, so a reused outcome never keeps stale data. It returns with nothing set when the FurthestPointFinder says the pattern isn't followed exactly, and likewise for an invalid pattern or a text the pattern matches. It is bounded by the steps limit for the input's length and takes the same cancel flag, so it throws MatchCancelled just as matchGroups does.

I'm making it a separate public function rather than running it only inside matchGroups under NoMatchHint::search. The composed Result path builds with NoMatchHint::none over a joined text, so it has to call the function itself and then map `at` and each hint's `at` back to positions in the text before the join. The explanation sentence and the JSON output will read the new fields. Tests should pin a full-width «３» against [0-9], giving the position and a fullwidth-digit hint. They should also cover a text that ends early, where no character is found, a pattern with a back reference, which yields no furthest point, and positions mapped back across a removed line break.